Printing keeps its own program-lifetime views of the family, expenses and income tables, and it has its own total-income calculation. The screens and bulk writes do the same matter work elsewhere, so the rules are duplicated. The print should read one matter's tables only for that print and use the matter layer's shared operations and figures, so all paths agree.

Right now the printing header declares its own TotalIncome, which sums nineteen income fields without subtracting deductions. It also exposes ClosePrintViews, which closes static family, expenses and income views (T_PFamily, T_PExpenses, T_PIncome). Those views live as long as the program and are reopened by the next print. The implementation also carries its own FindOrAdd, which leans on schedules positioning helpers. The matter layer (model/matter_ops.h, model/statement_tables.h) now owns these operations. A StatementTables object opens the print's tables for one matter and closes them when it goes, so the static views and ClosePrintViews have no reason to exist.

I'll keep the name TotalIncome reachable from mw::printing with a using-declaration of model::TotalIncome rather than a forwarding wrapper. That way existing callers keep compiling while there is a single definition. The income-field list and the FindOrAdd helper come out of the printing implementation.

Any caller of ClosePrintViews, probably at shutdown or after a matter switch, still needs a look. The comment on PrintRequest::general should say it is the matter session's general table.

A test should pin down that the total still counts all nineteen fields and returns 0 for an inactive or empty table. It should also check that the print's tables are closed after PrintStatement returns, including on failure.